The resampler stereo benchmark registers its own copy of six rate-changing input/output pairs and computes its realtime counter by hand, while the shared rate-pair setup carries all seven pairs, including 44100 to 44100. The lists and the counter logic can drift apart. I want the resampler to reuse the shared setup for just the six pairs that change the rate, and other benchmarks to keep all seven.

Today RatePairs registers seven pairs under the names "in" and "out" with microsecond units. The seventh pair, 44100 to 44100, is equal rates. ResamplerStereo cannot use it because it only wants the six pairs that convert. So it repeats those six inline and also recomputes the "realtime" rate itself instead of calling CountRealtime. My plan is to split the function. ChangedRatePairs sets the arg names, the six converting pairs and the unit. RatePairs calls it and then appends the equal-rate pair. Callers of RatePairs probably see the same seven pairs in the same order, since 44100/44100 was already last.

The alternative, a flag on RatePairs, reads worse in an Apply call than two named functions. The header comments must describe both. The resampler then includes rate_pairs.h, applies ChangedRatePairs and calls CountRealtime. It keeps its per_stuffed_pair counter, computed from iterations, blockFrames and upFactor as before. The benchmark listing should be checked to pin down two things: the resampler shows exactly six in/out cases, and RatePairs users still show seven in microseconds.